The sources no longer match the project's formatting rules. Some trivial one-statement functions sprawl over four lines while others sit on one. Some long calls wrap early even though they would fit. Short if/else chains pack condition and action onto one line. Aligned property-type tables have drifted out of column. The same drift shows in the window code, the property-list code and its tests. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file holds the Qt-backed controls: the small conversion helpers, TextStyle::apply, the mouse handling, the image painting, and the per-control propertyType tables. It mixes layouts. toQColor, toPixels, toQString and toStdString each spread a single return statement over a full brace block. Yet toCoordinate, which is barely longer, stays on multiple lines. TextStyle::apply puts each "if (name == ...) field = v.x();" on one line. The initializer tables in Label::propertyType and Canvas::propertyType have their second column out of alignment, because their entries have different widths. None of this is a bug. It is drift from what the formatter would emit.

The cause is probably that the formatter configuration and the code got out of step. The configuration may have been widened or adjusted, or the code was written by hand and never re-run. The target style seems to allow a whole function on one line when it fits. It seems to allow a column width of roughly 120, since the reflowed ImageWell::applyProperty and the QRect construction only fit on one line at about that width. It also seems to want an if/else body on its own line. I won't hand-pick a style. I'll run the project's formatter over the whole tree and accept what it produces.

I prefer that to fixing only the lines that look odd. A partial pass would leave the next formatter run producing fresh noise in whatever file someone touches next, which is exactly the problem. The same reasoning applies to the other files that move with this one. The window code has a duplicate toPixels/toQColor pair and an erase/remove_if call. The declared-types code has the long name lists. The property-list tests have the Codec table and the readAll lambda. All of them have to change in the same sweep, or the tree stays inconsistent.

The edge cases are places where reformatting could alter meaning or readability. In TextStyle::apply, the unbraced if/else chain must keep each assignment bound to its condition, with the final else still returning false. Splitting lines does not change the parse, but I'll read it once to be sure. The CallWithExceptionHandling call in the mouse handler only moves where it wraps. The lambda and the std::function wrapper stay the same. In the tests, the Codec list gets packed two per line. That hurts scanning a little, but it is what the formatter wants. If it were unacceptable, the right answer would be a formatter directive, not hand layout. The byte-exact expected strings in the PropertyList test get reflowed too. Only the concatenation layout may change, never the literals.

To check the work, I'll confirm that only whitespace and line breaks differ. A whitespace-insensitive comparison should come out empty for every touched file. Beyond that, the project must build, and the existing tests should pass unchanged, especially the codec round-trip cases and WritesTheExactBytes. They prove that the reflowed byte strings still spell the same bytes.

No new test is really needed, because behaviour does not change. What would pin the outcome down is that running the formatter again over the tree produces no further edits. If the project has a format-check step, it probably belongs alongside the build so this drift is caught in future. Whether such a step already exists is something I still need to look at.